The vectorised inverse DCT divides its sums by 40000 through a floating-point multiply by an approximate inverse. Exact multiples of 40000 can then truncate one too low, so its output can differ from the other kernels'. It should match them exactly for every 32-bit sum, and the comparison test should catch any mismatch.

Today the AVX2 kernel's Quotients converts each 32-bit sum to double, multiplies by kInverse40000 and truncates. 1/40000 has no exact binary form, so a sum that is exactly k × 40000 can come out a hair below k and truncate to k − 1. Random coefficients in CompareIdctKernels almost never land on exact multiples, which is probably why this has gone unnoticed. I am replacing the multiply with exact integer division: take the magnitude, multiply by ceil(2^47 / 40000) with the unsigned 32×32→64 multiply on even and odd lanes, keep bits 47 and up, and restore the sign. The error bound holds for magnitudes up to 2^31, so INT_MIN, whose absolute value reads as 2^31 unsigned, is still covered. I prefer this to a vector double divide, which is slower, and to nudging the inverse by an epsilon, which only moves the failure.

The test should pin down sums on, just above and just below multiples of 40000, including values near the ends of the 32-bit range. With only the DC coefficient set, every output position gets 5000 × coef[0], so I cycle one in eleven trials through fixed DC values from the set 8, 7, 9, 429496, 429497, 858993, 1, 0 and their negatives. I also add a random zero coefficient to the mask so the kernels probably take their general path rather than a DC-only shortcut. The existing 12-bit precision trials still mix in.